When a folder holds a very long list, the first screenful is drawn in order at once. The rest is then put in order in the time before the next key, but all in one go. With tens of thousands of entries that single sort can take long enough that a key pressed meanwhile waits until it finishes. The rest should be ordered in short pieces, so input is checked between them and keys are never held up, however long the list. The final order must match a full sort: folders first, then names.

Right now order_rest sorts shown from ordered to the end in one call. It uses by_name in two parts: first up to the folder boundary from folders_in, then the files after it. run_loop calls finish_work, which calls order_rest, whenever no key is waiting. That call cannot stop partway, so its cost grows with the list. A std::sort cannot be paused and resumed, so I need work I can cut into bounded steps and carry between calls.

I'll do a bottom-up merge sort over shown[ordered, end). The Listing keeps the run length and where the next step starts. While run is 0, each step sorts one slice of step_entries entries; when the slices reach the end, run becomes step_entries. After that, each step merges one pair of neighbouring runs with std::inplace_merge; when a pass reaches the end, run doubles. Once run covers all of the rest, ordered becomes end, the state resets, and the function returns false. It also returns false at once if nothing is left. Slices and runs cross the folder/file boundary, so splitting at folders_in no longer fits. I'll use one comparator instead: folders first, then by_name. That gives the same order as the two separate sorts. Only the rest is touched, because every entry there follows the ordered prefix, so the rows already drawn stay put. order_rest becomes a loop over this step function, so finish_work keeps its meaning. The dialog gets a do_some_work wrapper, and run_loop steps while no key is waiting.

The test should try sizes of one slice, exactly a slice, one over, and counts that leave an odd run over at a merge, using a folder now and then. During steps, ordered must stay at the first screenful and those rows must not change. The loop must end, the result must equal a whole show_folder, and a later call must return false.